When I press the mouse on selected text and release it without dragging, the selection simply stays. It should behave like an ordinary click, so the selection collapses to a caret where the pointer is. Separately, when hyperlink tab navigation is enabled, Tab should reach the control so it can move among the document's links. Today focus may leave the control instead.

When a press lands on the selection, the control marks it vlstDragPending and later gets WM_VLDRAGDROP. Dragging the selection out is not built yet, so for now the handler only clears that bit. The press is then meant to count as a click, but nothing moves the caret, so the old selection stays. I will put this in a StartDragging member, declared in the header, so real drag and drop can take it over later. For now it clears the pending bit. It then reads the pointer with GetCursorPos, converts it with ScreenToClient, adds FData's horizontal and vertical offsets to get document coordinates, and asks VLGetItemAt which data, item and offset lie there. The hit can sit inside nested data, so I collapse the selection on that target, not on FData, and invalidate it.

The method returns early if GetCursorPos fails or itemNo is negative. It also leaves the selection alone when the data is not a TVLControlData. For Tab, Init sets WantTabs whenever TabNavigation is not vltnNone. Whether changing TabNavigation later keeps WantTabs in step still needs a look. Tests should check three things: a press and release on the selection collapses it at the pointer, even when scrolled; a press off any item leaves it alone; and Tab reaches the control only when navigation is enabled.